The per-level rollback of the lattice tree is the hot loop of the whole computation, and it does not run as fast as it should. Every node makes several decisions inside the loop: it checks the magnitude guard and may leave early, it checks whether each lattice exercises early, and it checks whether the node is below the overflow cut. I want the node loop rewritten so that it carries no data-dependent branches and the compiler can vectorise it. Results must stay bit-for-bit the same, for single lattices and for pairs with any mix of American and European exercise.

Right now `RollBackLevel<G>` copies each lattice's pointers and parameters into local arrays, including a runtime `american[g]` flag. For every node j it computes the G continuations, then runs `MagnitudeGuard` on the first one. That returns Stop (which makes the function return false at once), Flush (which zeroes all G continuations) or Keep. It then branches on `american[g]`, and inside that branch on `j < inRange`, to choose between the exercise price and 0. So each node has an early exit in the middle of the loop, a runtime per-lattice flag, and a range test. Any one of these stops the loop from being vectorised.

The early exit is the hardest to remove, but it does not need to be exact. When the guard stops, the caller returns false and the result is 0 whatever was asked. So I can let the current level finish, OR the stop condition into a flag, and return `!stop` at the end. The values written after the stopping node are thrown away anyway. The values written before it were already being overwritten under the current code. I split the guard into two magnitude predicates, one for the ceiling and one for the floor, so that a flush becomes a select rather than a branch. A NaN magnitude fails both comparisons, so it is kept, just as it is today.

For the exercise flag I considered a branchless blend on a runtime mask, but that still evaluates the exercise price for European lattices and carries a select per lattice. Making the flags a template bitmask is cleaner. The `if ((American >> g) & 1u)` folds away at compile time, and a small dispatcher picks among the two instantiations for G of 1 and the four for G of 2. The range test goes away if I split the node loop at `min(level + 1, inRange)`. Nodes below the cut exercise at their price. Nodes above it take `max(c, 0.0)`, which matches the old result where the exercise value was 0 there. If inRange is 0 or below, the first loop does nothing, which also matches the old behaviour. To share the continuation and guard code between the two loops without duplicating it, I put the per-lattice locals in a small struct and capture it in a lambda.

There is one change in behaviour I need to check. The dispatcher treats every groupSize other than 1 as 2 and reads `group[1].american`. The old call site sent every groupSize other than 2 to the G=1 path. These are the same only if groupSize is always 1 or 2, which is probably the case, but I need to confirm that in `RollBackTree` and its callers before relying on it. The call site in `RollBackTree` becomes a single call to the dispatcher, and its early return on false stays the same.

Edge cases to keep in mind: level 0, where there is a single node; inRange exactly at level + 1, or beyond it; and a stop on the very last node of a level. Another is a flush on a node where lattice 1's continuation is large, since the flush zeroes both lattices based on lattice 0 alone, exactly as today.

Tests should pin down identical prices, compared bit for bit, before and after. They should cover groupSize 1 and 2 with all four American/European combinations, and inRange values below, at and above level + 1. They should also check that a run which trips the ceiling still returns false, and that values trimmed by the floor still come out as zero.